The line search is meant to try each sensor kind's own line settings before anything else, but today the catalogue cannot name them. Sensor sections should be able to give a default line setting, such as "19200 8E1". The search should then probe those first, so devices with known defaults are found quickly.

Right now CatalogueLineSettings ignores its argument and returns an empty list, so FindPlan's Preferred list never gets anything from the catalogue. The [SENSOR n] sections have no key that holds line settings at all. My plan is to let the settings reader keep a LINE= value as trimmed text in TSensorComm, with LIKE carrying it over. The job side then parses that text into a TLineSetting. I am putting the parsing next to LineSettingText, which is its inverse, and declaring it in this header. That keeps the settings layer free of serial types, and the round trip with the shown form stays in one place. The header comment will spell out the form: a rate from the list, 8 data bits, N, E or O, and 1 or 2 stop bits. Anything else gives nullopt.

The parser has to be strict. Refusing "19201" and "019200" means comparing the rate text with BaudRateText of what BaudRateFromText reads. It also has to refuse 7 data bits, a third stop bit, a missing framing part, a swapped order, a leading blank and the empty string. Parity letters can be either case and are shown in upper case. CatalogueLineSettings keeps the file order, keeps each setting only once, and drops lines that do not parse. The test should pin all of this down, including that a section with LIKE inherits the line and that the catalogue defaults come first in FindPlan.